Pasting a block of cells in the map editor needs a definite spot: the block should land centred on what the view currently shows, taking the scroll position and the zoom into account. This placement rule should live with the other view geometry so that it can be tested.

This header already gathers the pixel and cell arithmetic that the viewer window relies on: CellOfPixel, LayoutMapView, ScrollForView, ViewAfterScroll and the looped cell rectangles. It has nothing yet that says where a pasted block goes. The rule itself is simple. Take half the visible width plus the scroll, floor-divide by the scale to get the centre cell, then subtract half the block's width. Do the same for the height. Putting it here as a pure function is better than computing it inside the editor, because a unit test can check it directly, much as ScrollForView is tested. I use FloorDiv for the centre, as ViewAfterScroll does. W and H are cell counts, so plain division is enough for them.

The result is not clamped. A block whose half-width is more than the view's centre cell comes out with a negative left edge. The test should pin exactly that case: visible 640×480, scroll (40, 0), scale 32 and a 30×5 block give (−4, 5). That checks the floor rounding on both axes and the off-map start. Clipping probably happens wherever the block is written into the map, and that still needs a look. The editor's paste handler then has to call this function.